New log-ins have their passwords written to the database exactly as typed. They should be kept in hashed form, and logging in and changing a password should still work for those users. A wrong old password must still be refused.

Today `addUser` inserts `stored(password)` into tbluser as is. `changeAdminPassword` and `changeCounterPassword` do the old-password check inside SQL: the update is conditional on `coalesce(password,'')=?` (or `coalesce(pass,'')=?` for tblcounter) matching `stored(oldPassword)`, and an affected row count above zero means success. That equality trick stops working once the column holds a hash, probably a salted one. Hashing the old password again would not give the same value, so the check has to read the row, verify in code, then write the new hash. Keeping that logic here beside add/remove would duplicate what login has to do anyway. So I move both change functions into the credentials module, which this header now includes, and make `addUser` write `passwords::hash(stored(password))`.

Callers of the two change functions probably need their includes checked. Rows saved before hashing, and null passwords that `coalesce` used to treat as empty, need a look to make sure verification still accepts them. Tests should cover three things: a user added this way does not have the typed text in the database; that user can still log in; and a password change with the wrong old password is refused.